When a media asset in the export's asset list is a symbolic link, for example to a picture kept elsewhere in the user's files, the file is never copied into the book and the original path is handed back instead. Linked assets should package exactly like regular files.

packageMediaFile creates the media folder under oebpsDir(), gives the copy a random name that keeps the source extension, and hands the source path straight to placeFile. placeFile refuses links, which makes sense for walking the export's own folders, where a link could point anywhere. But the asset list names files the user picked on purpose, so refusing a link here just drops their media and falls back to returning the raw path. I won't loosen placeFile for everyone. Instead I resolve the link only at this call site, passing fs::canonical of the path, so placeFile sees the real target and its rule stays as it is for the folder copies.

I use the non-throwing overload with the error code this function probably already declares. If the target doesn't resolve, such as a dangling link or a missing file, canonical gives back an empty path. placeFile should then fail and we keep returning path, but I still need to check that placeFile rejects an empty source cleanly. The extension still comes from the original path, and mediaCopies stays keyed on the original path, so repeated references reuse one copy. Tests should cover a symlinked asset being copied under the media folder with its target's contents and its href recorded, and a dangling link returning the path unchanged.